Token map handling for the published library lives inside ShareNode: loading the allowed-files map, resolving tokens, installing a map and rebuilding the list files. This crowds the node class with locking and file details. Move that state into its own unit so ShareNode keeps only the wiring and the playlist re-keying. The public behaviour should not change.

Right now ShareNode owns the token map and its mutex and keeps the rebuild logic next to resolveFileToken. rebuildSharedList reads the current map as the "previous" one, calls publishSharedList, installs the new map, and re-keys the playlists that store tokens. I'm moving the map, the mutex, load, resolve, install and the publish step into a PublishedList member, published_, built from listFilePath_, allowedFilesPath_ and an error callback that forwards to logError. installTokenMap and resolveFileToken become inline forwards. Re-keying touches playlists_, which PublishedList shouldn't know about, so the rebuild hands back the old token pairs through an out-parameter. ShareNode then calls rekeyPlaylists itself. I pass a null pointer when there are no shared playlists so the pairs are never collected, and I re-key only when result.written is true.

Member order matters. published_ must be built after listFilePath_ and allowedFilesPath_, so I'll check the declaration order in the header. Tests should pin a few things. Tokens must resolve the same way after a rebuild. A failed write must leave the playlists untouched. Playlist tokens must follow the new map after a successful rebuild.